Some routines, such as the data upgrade, pass hundreds of crash points. The crash test checks them by restarting the routine from the beginning and killing it at step 1, then step 2, and so on until it finishes. Every run replays all the earlier steps, so the total work grows roughly with the square of the step count, and these tests are very slow. When a routine changes files only inside known folders, I want the same per-step coverage from a single run: the disk state a kill at each step would leave, checked the same way as now.

Today, RunIfChild reads the crash-at variable and, when it is above zero, installs crashHook. At each crash point the hook counts steps. When it reaches g_crashAt, it writes "crash point: " and the step name to stderr and sends itself SIGKILL. KillAtEveryStep drives this for n = 1, 2, … through one ChildRunner until the routine runs to its end. The upgrade test uses it with a limit of 400. Each n repeats every step before it, and that is the cost I want to remove.

I will install a second hook, copyHook, in the same child. It uses the same crash points but does not kill. At each point it copies every listed folder into <into>/<n>/<i> and writes the step name to <into>/<n>/step. The new header comment relies on the fact that no write is half-way at a crash point, so a copy made there matches what a kill would have left. The hook keeps counting past most but stops copying, so the parent can still see that the routine went over the limit. After the routine returns, RunIfChild clears the hook and writes the count to <into>/passed. If any copy failed, or that write fails, the child exits with 98 so the failure cannot pass unnoticed. The settings reach the child through environment variables, as the routine and crash-at settings already do. The folder list is joined with newlines. The parent sets crash-at to 0, and the copy hook is installed after the crash-hook check anyway.

I could fork at every crash point or build this on the ChildRunner server. A synchronous recursive copy inside the hook is simpler, though. The child already runs the hook at exactly the right moment, and the copies hold no lock. Restoring is also simple: RestoreStepCopy removes each folder and copies copy n back in its place, with "end" naming the final state. The parent makes the end copy itself once the child has exited.

There are several edge cases. If <into> lay inside a copied folder, each copy would also copy the earlier copies. I refuse that before starting, comparing cleaned paths with a trailing slash so that a sibling folder whose name shares a prefix is not caught by mistake. A folder that is missing at some step produces no copy, and copyFolder treats that as success. On restore, the folder is removed and stays missing, which matches what a kill would have left. Symlinks are recreated as links rather than followed, and hidden and system entries are included. A single run now does much more work, so the parent waits with no timeout and relies on the test's own time limit.

The header needs StepCopies, which holds how the run ended and the number of crash points passed, plus declarations for the two functions. It also needs a CheckEveryStepFromCopies template. That template calls reset once, does the single run, fails on a crash, a nonzero code or more than most points, and then restores each step and the end state before calling check. The upgrade test moves to it with {DataRoot} as both its arguments and its folders.

Tests should confirm that restoring copy n gives the same check result a kill at step n gave, and that passed equals the number of crash points. They should also confirm that a failed copy turns into exit code 98, that a destination inside a copied folder is rejected, that a folder missing at a step stays missing after restore, and that symlinks come back as links.